Undo in the question editor merges every run of consecutive text edits to one question into a single step. When the teacher leaves the text field and later comes back to type more in the same question, one undo wipes out both sessions. Each return to the text should start its own undo step, so an undo goes back only to the previous visit.

Right now TComandoCambia carries a bool esTexto_. id() returns kIdTexto whenever it is set, and mergeWith only checks that the two commands share fila_. So any consecutive text changes to one row fold together, and nothing can end a typing session short of touching another row or pushing a change that is not text. A plain "don't merge" flag would work but has to be cleared at the right moment. A cleaner fix is to let the document keep a counter, escritura_, that marks the current typing session and goes up when the teacher leaves the text. I will replace the bool with an int: -1 means the change is not text and never merges, any other value is the session. id() then tests escritura_ >= 0, and mergeWith also demands an equal session. This way an old step can never take in a later edit.

TDocumento::CambiaPregunta passes escritura_ for text changes and -1 otherwise. The document also needs a public way to bump the counter. The editor still has to call it when focus leaves the text, and that probably needs a look. The existing rule where typing that returns to its start leaves no step must keep working. A test should type, close the session, type again in the same row, undo once, and check that only the second edit is undone.